The exact-envelope overlay on the diagram computes its own samples. For each column it evaluates the exact envelope and converts the moment and the two shears to screen rows itself. Other drawing on the diagram now needs the same per-column exact values: a band is wanted that shades where the classical curve falls short of the exact one. The overlay should draw from those shared per-column values instead of recomputing them, so that every overlay agrees on the numbers and the rows.

Right now NacrtajTacnuAnvelopu takes the train, builds a TTacnaAnvelopa, and samples one value per column up to o.Sirina(), always in the Napred direction. It rounds ExtM, MaxT and MinT into three integer row vectors using its own sign and scale choices: moments use kM and y0, shears are negated and use kT and y1. That private evaluation is the problem. A shortfall band drawn between the classical and exact curves has to use exactly the same exact values and rows, or its edge will not meet the dashed curve. Recomputing the envelope a second time per frame is also wasteful.

So I'll have the function take a precomputed TAnvelopaPoKolonama. For each quantity in kVelicine it reads that quantity's Tacno vector and maps each value to a row through the shared Red(o, v, value) helper. The sign convention then lives in one place, with the other overlay's code. I'll drop the TacnaAnvelopa.h include here because this file no longer builds the envelope. An empty Tacno vector is skipped rather than passed to Kriva. The pen handling and the legend stay as they are.

The caller has to build the per-column envelope once and pass it to both this function and the band. It's probably worth checking which direction it picks, since the old code hard-coded Napred. Tests should pin down three things. With the overlay off, the output stays byte-identical to before and contains no exact-envelope operations. With it on, the band polygons come right after the background fill, and no other polygon follows them. The midspan default still reaches 468 at the same rounded row.